The consistency-check benchmark only runs against the single test cluster, which is the fast one. Its numbers therefore say nothing about how the check behaves on a cluster that flushes its commits durably. They also say nothing about how many statements and commits the data layer sends while the check runs. The benchmark should time the check on both the fast and the durable cluster in the same run. For each, it should report the check against its floor, meaning its two server statements alone through a bare connection, along with the ratio and the statement and commit counts. Finally, it should show the two clusters side by side.

Right now BM_ConsistencyCheck runs three iterations against the one cluster named in QS_TEST_PGHOST, QS_TEST_PGPORT and QS_TEST_PGUSER. Each iteration builds a Store, loads 30 days of 2,000 sales a day and times check.run(). Then, with timing paused, it times statementsAlone on a bare libpq connection. It pushes both figures into two file-level vectors. main takes the median of each and prints a single line with the ratio. That design can't answer the question we now care about: how much of the check's cost comes from commit durability, and how much from the number of round trips the data layer makes. The durable cluster never gets exercised, and nothing counts statements or commits.

The copy, fiscal import and reference export benchmarks are moving to a shared pattern, and I want this bench to match them. The benchmark takes a mode argument (benchmodes::Fast and benchmodes::Durable). It first calls benchmodes::skipUnavailable so it can bail out when the durable port isn't configured. It then holds a benchmodes::ModeScope for the whole body, so that the Store and the bare connection it builds point at that mode's cluster. Parameterising a single benchmark with Arg is better than writing two near-identical benchmark functions. Google Benchmark reports each arg separately, and the counting, printing and side-by-side code stays in one place.

For counting, I take db::statementCounts() just before check.run() and subtract it from a second snapshot taken right after. That window covers exactly what the check issues, and nothing from the setup, the re-flag verification or statementsAlone. statementsAlone goes through raw libpq, so I'd expect it to bypass the data layer's counter, but that should be checked. The snapshots sit outside the window that start and secondsSince measure, so their own cost stays out of the time reported for the check. benchfloor::countsText turns the difference into text. Using that helper keeps the wording consistent with the other benches.

The file-level vectors and median go away. Each iteration now prints a line tagged with benchmodes::name(mode), showing the floor, the check, the ratio and the counts, and flushes stdout so the line isn't interleaved with the benchmark library's own output. It also records two rows in benchmodes::sideBySide(): "consistency check" with a detail string, and "its two statements alone". At the end, main prints the sales-and-days header and the side-by-side table, then asks for the ratio between those two rows. Those row names must match exactly between the add and printRatio calls, or the ratio line will probably come out empty. I'm assuming the side-by-side object does its own aggregation across iterations, but that's worth confirming.

The detail buffer is a fixed 200 characters and filled with snprintf. The numbers are short, but if countsText grows, the text will be truncated rather than overflowing, which is acceptable for a report line. The header comment needs updating to describe both clusters, the floor, and the new QS_DURABLE_PGPORT variable that scripts/bench.sh has to set. The script itself still needs a look to make sure the consistency_check_bench entry exports that variable.

To verify, run the bench with only the fast cluster available and confirm the durable arg is skipped cleanly rather than failing. With both clusters present, the durable check should take no less time than the fast one, and the statement and commit counts should be identical on both, since the check's logic doesn't depend on which cluster it runs against. The re-flag assertion should keep passing in both modes.